Submitting a score and viewing a board each take several separate store round trips. A submit does a ban check, the insert, a top-page query and a count. A board view does a count and a top query. With SQLite, concurrent writers also poll the file lock. The submit and board paths should need fewer trips and stay consistent under load.

Today the submit handler first calls IsBanned, then AddEntry, then Top for the first page, then CountEntries for the page count. Each of those probably goes through With on its own session, so a submit costs four trips. The page shown after storing can also disagree with what was just stored if another write lands in between. Board does the same with CountEntries and Top. I fold these together. AddEntry takes the page size and count limit. It checks the ban inside its own transaction and reports banned rather than storing anything. It returns the first page with the count up to countLimit. CountEntries gives way to Page, which returns entries plus shown, so the page count comes from the same read.

I add a private PageOn that works on an open TSqlSession, next to RankOf, so AddEntry and Page share it. The interface promises a single statement when the page is not empty. When the page is empty, the count has to come some other way, for example a page past the end or an empty board. The page count should stay at least 1. Tests should pin down that a banned name stores nothing and still gets the 403. They should also check the shown count at and above the limit, and a duplicate submission that returns a first page.